The console starts without ever opening its database, so the windows have no data module. On start-up it should open "qorv.mdb" in the working folder and make it available to the windows. If that file can't be used, the user should see the database's own message as an error, and the console should stop instead of running without data.

Today runConsole builds the context and the login window and shows it, but nothing creates the data module, so AppContext has nowhere to hand a Tdm1 to the windows. Constructing Tdm1 throws DataError when the file is missing or unusable, so a bare construction would let the exception escape. I want that caught: show e.message() through the Prompter with the application caption and the error icon, then end with exit code 1. I'm putting this in a free function declared in this header, taking a Prompter and returning a unique_ptr that is null on failure. That keeps it testable with a RecordingPrompter, without a full event loop. The header only needs forward declarations of Prompter and Tdm1, plus <memory>.

Around it, runConsole stores the raw pointer in a new AppContext::dm field. The timing harness has to run the console in a temporary folder holding a copy of qorv.mdb, because the console now opens the file from its working directory. The test should check that a missing file returns null and produces exactly one message with the right caption and the Error icon, and that the text names qorv.mdb. It should also check that a good folder returns a module and shows nothing.